Stretching a bitmap onto a pixel device is too slow when the picture is large or mostly off screen. Each draw first converts the whole bitmap to an image, then copies and mirrors it, and only then lets the painter scale it, even if only a small corner ends up visible. On screens and images, drawing should cost only the pixels that land in the visible, clipped area. Results must stay nearest-neighbour, honour mirroring and the painter's existing transform, and leave PDF and printer output unchanged.

Today DrawBits converts the full bitmap with BitmapToImage, takes copy(inside), mirrors the result if needed, runs the per-pixel raster ops over all of it after converting to RGB32, and finally has QPainter scale it into the target. For a big bitmap drawn small, or one mostly off the device, nearly all of that work is thrown away. The 32-bit path of BitmapToImage also does a whole-row memcpy and then ORs in the alpha. I want a per-pixel read there instead.

My plan is a nearest-neighbour sampler that reads the bitmap's rows directly. It takes the source rectangle, the target size and the part of the target to compute, plus mirror flags. Target pixel t maps to source floor((t + 0.5) * src / target), counted from the far side when mirrored and clamped into range. 64-bit arithmetic keeps large stretches from overflowing. Column indices are computed once per call. There are fast paths for 24-bit, standard-mask 32-bit and 8/4/1-bit palette formats, and anything else goes through GetPixel. On raster devices DrawBits then intersects the target with a VisibleArea: the device rect mapped back through the inverse of m_base, narrowed by the painter's clip. If that is empty it returns early, and otherwise it draws the sampled part unscaled at its own top-left. Non-raster devices keep the old whole-image path, so PDF and printer output still scale at full resolution. The per-pixel lambda should skip the conversion when the image is already RGB32.

Tests should show that one-to-one sampling matches BitmapToImage for every format. They should also check that a mirrored 4-to-8 stretch computing only target columns 2..5 gives the expected source columns. A painter test should cover a transform present when the surface is built, with a stretch that lies partly off the image, to show VisibleArea respects that transform and the clipped region comes out right.